Dragging a job from the queue bar's list breaks the mouse when the events come through the window system rather than being sent straight to the list. The release never ends the drag. The list keeps the mouse, so other windows and toolbars stop answering clicks. The drag should end on release: drop on a plate view and the job is added, release on the list and nothing happens. Either way the mouse must be given back so the rest of the application works again.

Right now `Press` calls `grabMouse()` on the `KX_JobListBox` itself, and the release handlers call `releaseMouse()` on the list. Because the list is a `QListWidget`, Qt routes its mouse events to the viewport, and the list's handlers only ever see them by way of the viewport. When the window system delivers the release to the grabber, which is the list widget and not the viewport, the press/move/release path we rely on is probably bypassed. The release gets swallowed, `m_buttonPressed` stays true, and the grab is never dropped. Tests that send events straight to `list.viewport()` hide this, because they skip the grabber logic entirely. The fix is to grab and release on `viewport()`. I'll put the release, `unsetCursor()` and the reset of `m_buttonPressed` into one `EndCapture` helper, so the right-button and left-button release paths can't drift apart.

There is also an edge case: the release can land somewhere else, for example on another grab or on a modal message box. So in `mouseMoveEvent`, if neither the left nor the right button is still held, I end the capture and return. The header comment needs updating to say the capture sits on the viewport, and the header must declare `EndCapture`. The test should drive a press, a move and a release through the bar's `QWindow` twice, once dropping off-list at a far-away point and once releasing on the list. In both cases it should check that `IsDragging()` is false, that `QWidget::mouseGrabber()` is null, that `ID_ADD_JOB` is sent only for the drop, that the selection is kept, and that a separate button still takes a click. The working-day test should likewise switch to sending through the window.